The edit window's total labels print a huge product in full fixed form. Another dBASE tool may store an amount like "1E300", and the product then runs to hundreds of characters, of which the label shows only the end. A product too large for a double prints "inf". Totals should stay short, in exponent form when huge, and be blank when there is no number.

In TMyEdit::CalcTotals, the total lambda multiplies the quantity by the amount. It formats the product with core::FormatThousands at width 1 and two decimals, then appends a space. That fits ordinary amounts. An amount such as 1E300 from another tool, though, gives a fixed form hundreds of digits long, most of them invented by the conversion. If the product overflows, there is no sensible text at all, and the label shows "inf".

I want one display formatter in core that both this label and the grid's amountText can use. I would rather not cap or special-case values inside the window. The formatter keeps the thousands form while the whole part stays under 1e15. Above that, it switches to exponent form with at most 15 significant digits, and it returns empty for non-finite values. CalcTotals then maps an empty result to an empty QString, so no stray space follows. Tests should check "2 x 1E300" giving "2E+300 " and an overflowing 9999 x 1E305 giving an empty label.